The file-ID insert statement currently sends only a year that parses as a whole number. Anything else, such as "2004년" or an empty year, goes as an empty value, and a padded year goes with its spaces trimmed. The file-ID row should instead carry the year exactly as the user typed it, still escaped, while the movie statement keeps its stricter handling.

Right now FileIdInsertStatement trims m.Year and runs it through TryStrToInt. If that works, it sends IntToStr of the number; if not, it sends an empty string. So "2004년" becomes empty, " 2004 " becomes "2004", and "2004'" becomes empty. For the file-ID table the wanted behaviour is to pass the year through unchanged. The movie statement should keep sending only an integer year and a readable release date, and blank otherwise. I'll drop the parse and pass m.Year straight into QuotedValues, which escapes every value. I'll add a short comment so nobody copies the movie statement's normalisation back in.

The header comment needs to state this difference between the two statements. The tests should pin typed years through the file-ID statement: "2004년", "2004", the empty string, " 2004 " with its spaces kept, and "2004'" escaped as 2004\'. A separate movie-statement test should confirm that an unreadable date or a year with a unit word still comes out empty, with the cast still in its own place.